The HDF5 product check opens and inspects the file on its own, using raw POSIX calls, while the other product readers share a common way of opening a file without blocking, confirming it is a regular file, and reading a bounded number of bytes. As a result, refusals from the HDF5 path are worded differently from the rest and are missing details such as the file size handling. The HDF5 check should behave and report problems like every other product reader, with messages that name the path in the same consistent form.

Right now `not_hdf5` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat to see if it is a regular file, reads up to the signature length, and closes the descriptor. It returns bare phrases like "cannot open it (...)" or "is no regular file". `read_hdf5_product` then adds "path: " in front. The other readers probably rely on the shared bounded-file helpers instead, so this is a separate copy of the same logic, and its wording drifts from theirs.

I plan to switch to `open_regular`, which returns the descriptor along with the file size and an already worded problem, then `FileDescriptor` to handle closing, then `read_bytes` for the head. Since those helpers write messages that already contain the path, `not_hdf5` now has to return full messages, the HDF5-signature refusal included, which I will prefix with the path myself. `read_hdf5_product` must then pass the refusal through as it is, or the path would show up twice. Reading `std::min(size, hdf5_signature.size())` bytes means a file shorter than the signature is not read past its end. That short head then fails `looks_like_hdf5` and gets the signature refusal, just as before. The fcntl, stat, unistd, cerrno and system_error includes can go, and algorithm is needed for std::min.

`hdf5_file` checks only whether the result is empty, so it keeps working. Any other caller that formats the `not_hdf5` result itself still needs a look. Tests should cover a missing path, a directory, an empty file, a file shorter than the signature, and a non-HDF5 file, with each message naming the path exactly once. A real HDF5 file should still pass.